The benchmark's phase timings cannot show when a posting batch first reaches MYOB. Any run can be timed from start to finish, but the time spent before the first import statement goes out (composing, checks, the walk) cannot be told apart from the time spent writing. The batch's first statement to MYOB should be marked as a phase in the timings.

ModulePoster sends import statements from two places: postSide calls myob_.importQuery().ExecSQL() for each side, and finishPurchase calls it inside its retry loop for the purchase statement. To mark the first statement, I need one point that both paths go through. Putting a NotePhase call at each site would mean keeping a flag in two places, and whichever path happens to run first in a batch would decide where the mark lands. So I am adding a small private sendStatement() that both callers use. It sets a member flag, statementSent_, and calls NotePhase(QStringLiteral("first MYOB statement")) the first time only. After that it always calls ExecSQL, so the send itself behaves as before.

The flag lives on the poster and starts false, which makes "first" mean first for this batch. The mark is noted before ExecSQL runs. In finishPurchase, a locked retry goes through sendStatement again, but the flag is already set, so no second mark appears. I still need to check that PhaseTimes is included and that reconcile or preview runs never reach this code. A test should confirm that exactly one phase is noted per batch, including when retries happen.